In the cover picker's drop-down, an entry that points to an audio file looks just like a picture file, because only the file name is shown. Users can't tell that it means the artwork embedded in that audio file. Such entries should be marked as embedded covers. The drop-down should also read the same as the field's selected text and line list.

Right now C_ComboBox::AddImage labels each item with LastPathComponent(path) and stores the full path as the item data. CCoverChoice builds its own line texts and selected text the same way. A cover path that names an audio file therefore gets a bare file name. Nothing says the picture comes from inside that file. CCoverChoice is getting CoverLineText, which appends " (embedded)" when ClassifyPath says the path is audio. So the combo box should call that helper too and stop formatting the label itself. Otherwise the widget and the model can drift apart. Its PathText.h include can go once LastPathComponent isn't used here. That assumes the file needs nothing else from that header, and the CoverChoice header probably already comes in through the class declaration.

The item data stays the raw path, so GetCoverPath and selection are unaffected. Only the visible label changes. FitDropDownWidth probably measures the item texts, so the longer labels should widen the popup without extra work. That is worth checking. A test should add one image path and one audio path. It should check that the audio item's text ends with " (embedded)" while its data is still the unchanged path, and that the combo texts match LineTexts().